The run status window should show real progress while a job runs: how much motion the board has actually executed, the time left, and which layer and wrap of the plan is underway. Progress must follow what the board has finished, not what has merely been queued. The test fixture must start every test from a clean state so that this new progress doesn't leak between tests.

The change itself lives in the run test fixture's setup, which resets the run globals before each test: switch words, lamp mode, the run constants, and `CurrentLayer` and `CurrentWrap`. Progress tracking now adds state of its own. There is a global `QueuedPlace` that the motion sink moves forward on each layer start and each first wrap line. There is a run-progress object, reached through `Progress()`, that is fed by the pacer's executed time. `LimitInputsActive` is new too, holding the limit inputs behind an abort. If the fixture leaves any of these alone, a count from one test carries into the next. Tests then depend on their order, for example the paced-wait test that expects "Layer 1 of 1" and 150 permille.

So I include the progress header and clear all three in the fixture: `LimitInputsActive` set to zero, `QueuedPlace` value-initialised, and `Progress()` set to a fresh `RunProgress`. Assigning a fresh object is simpler and more complete than resetting its fields one by one. Tests that need a starting place set `QueuedPlace` themselves.